The Count bench runs 20 ms pulses and then compares the card's emission counter with what the poller reported, with the goal of an exact match. The final settling step drains only three more ticks while the machine keeps firing. Pulses still under way at the end therefore go unreported and spoil the comparison. The Large bench also builds its doubles from integer arithmetic through implicit conversions that should be made explicit.

At the end of Count, the bench ticks the poller three more times with no pause between ticks. It counts sampled and counted-only events from those ticks and then reads the card's emissionCount delta. The machine keeps firing during that drain, so new emissions keep starting. Three quick ticks also give an emission in flight no time to end and settle. I want the card to stop producing pulses first, and I'll do it by writing "select 31\n" to select an empty slot. After that I poll a bounded number of times, ten here, sleeping one period after each tick, so anything under way or unsettled has time to come out. I keep a fixed tick count instead of looping until the counter matches, so the bench cannot hang when events are lost.

Alongside this, MonitorTick should send the counters query only when the status read succeeded and showed no emission. Otherwise a failed status read could trigger a counters exchange, and the comment on MonitorTick needs to say so. In Large, I cast the random() results to double explicitly for peakW, durationMs and laserPeakW. The values stay the same and the conversion becomes visible. The bench output should show that reported matches counted with the slot deselected.